At start-up the program waits for the sound device to come up before it does anything else. Probing the sound system takes tens of milliseconds, and the connection to the phone sits idle through all of it even though it does not need audio yet. Start-up should carry on while the device starts. Anything that actually needs audio should still get a correct answer about whether a device is there. Shutting down must never cut off a start that is still running. The sound libraries' "device not found" chatter must stay off standard error.

Right now `initializePortAudio` stores the buffer behaviour and then calls `audioDevice().initialize()` directly on main's thread. If that fails it prints the error and returns. If it succeeds it sets `gPortAudioInitialized` and carries on with the rest of the start. `isPortAudioAvailable` only reads that atomic, and `shutdownPortAudio` terminates the device if the flag was set. Everything after this call waits on the probe, and that is the delay I want to remove.

My plan is to move the body into an anonymous-namespace `startSoundDevice` and have `initializePortAudio` run it on a thread named "audio-start". A bare thread is not enough, though: the flag would read false until the probe finishes, and callers would wrongly conclude there is no device. So I am adding a mutex, a `gStarting` flag and a condition variable. `isPortAudioAvailable` waits until no start is running and only then reads the flag. The thread sets `gPortAudioInitialized` inside `startSoundDevice`, and it clears `gStarting` under the lock only after that. A waiter therefore always sees the final value. `shutdownPortAudio` moves the thread handle out under the lock and joins it outside the lock, then terminates. This way `terminate` never overlaps `initialize`. Because the handle is moved out, a later `initializePortAudio` can start again. A call made while a start is running, or before its handle has been joined, does nothing.

Two edge cases need care. After shutdown, the wait returns at once and the function reports false. Also, if anything on the start path itself calls `isPortAudioAvailable`, it would wait on its own thread forever. I still need to check the rest of `startSoundDevice` for that. The bigger knock-on effect is in `PortAudioDevice::initialize`. It currently silences the libraries by pointing the process-wide stderr at /dev/null. With the probe running beside the rest of start-up, that would also swallow everyone else's error lines. It has to switch to quieting ALSA's and JACK's own reporting hooks, looked up among the already-loaded libraries, and restore them afterwards.

A test should use a fake device whose `initialize` blocks until the test releases it. It should check that `initializePortAudio` returns while the probe is still held, and that `isPortAudioAvailable` blocks until the release and then answers true or false to match the result. After shutdown the answer should be false, and the error should be printed exactly once when the start fails. A session-level check should confirm that no "ALSA lib" or JACK lines reach standard error.